Closing the main window in the middle of an upload, whether by the close box or by a termination signal, ends the session at once. The end-of-session frames can then reach the scanner while upload chunks are still being handed over, and the scanner reads them as upload data. The close should instead wait until the sends under way have ended, so the scanner sees the whole upload and then a separate end of session. The wait must not hang: a lost link or a scanner that stops taking data must still let the program close. A signal's exit code of 128 + signo must be kept.

Today Close() goes straight to FormCloseQuery, marks the form closed, stops the timers, works out the exit code and quits the loop. CloseOnSignal first calls loop().Quit(runResult) so that Close sees QuitRequested() and keeps the signal's code. Nothing checks whether SendChunked is partway through a buffer, whether sends are still pending, or whether handed USB sends have not yet completed. A close that runs from a pause between chunks therefore ends the session in the middle of the stream.

I will split the work into two functions. Close(bool letSendsFinish = true) decides whether to wait. CloseNow() keeps the current behaviour. "Sends under way" means the link is active (USB active or TCP connected), we are not already closing, and one of these holds: SendChunked is still handing over (a depth counter held by a guard inside SendChunked), pendingSends is above zero, or usbSendsHanded differs from usbSendsEnded. I need that last test because pendingSends for an upload reaches 0 one send early. While sends are under way, a 100 ms timer polls. Each time uploadSent moves, the timer restarts the stall clock. If uploadSent stops moving for StallExpired, the timer closes anyway. A dropped link makes SendsUnderWay false, so that case ends the wait too.

Because the close can now be deferred, CloseOnSignal can no longer ask the loop to quit first; that would end the loop before the sends finish. I will store the code in signalExitCode_ and have CloseNow prefer it over the other exit-code choices. Several other places have to follow. main's fallback close after exec() must pass false, because the loop has ended and nothing can finish. The Qt closeEvent must ignore the event when the form is not yet closed, so the window stays open until CloseNow runs. A second Close while the timer is already waiting must do nothing. The header text promises that a second termination signal ends the program at once, and that still needs a look where the signals are handled.

A test should close during the third GUI-resource chunk, once through the close box and once through SIGTERM. It should check that the trace says the sends finish first, that the upload is complete and OK, that EndSession comes after UploadEnd, and that the exit codes are kExitUpdated and 143. A third case stops completing sends and checks that the close comes within about the stall limit.